Live preview, which follows a file as it is saved, has three gaps. A writer that pauses partway through a save can get a half-written file shown. A second save that lands within the file system's timestamp granularity can go unnoticed because the stamp looks the same. And if a FIFO replaces the file, the watch hangs waiting for a writer. It should show each complete save and never block.

Today `watch` takes a `file_stamp`, asks `tracker.look` whether it changed, reads the file with `read_file`, and then calls `read_settled` with the stamp from before and after the read. That only proves the stamp held still during the read itself. A writer that stops for a moment between chunks passes that check, so the half file is drawn. Two saves within one step of the file system's clock leave identical stamps, so the second is never read. `read_file` also opens whatever the name leads to, and on a FIFO that open waits for a writer.

I'm changing the tracker's input from two stamps to a stamp, a time and a hash of what the read gave. The tracker can then wait for a save to hold still for a settle time, not just across one read. It can also let the content decide while the stamp is too recent to trust, and probably ignore content once the stamp is older than a step. The hash covers failures as well: when the read fails, I hash the error's `located()` text, so a file that stays missing shows its error once and a different error counts as a change. For the read I use a new `read_regular_file`, which refuses anything that isn't a regular file without opening it, so FIFOs and devices fail at once. The tracker tests need a clock, with cases for a pausing writer, new content under the same stamp, and a stamp past its step. The file tests need a case for a FIFO, a directory and /dev/null.